The desktop program tests run against an emulated module that is wired up by hand inside the fixture: starting the emulator, linking its port into a scratch ports directory, and filling in the link settings one by one. None of this lets a test see what the program actually sent to the module. New tests need that, for example to count identify requests per transfer. The fixture should use the shared module-on-a-line test setup so it can observe the traffic and keep its setup in one place.

Today the fixture's constructor builds an EmulatedModule from a local helper that only sets the factory model number. It creates the ports directory, starts a ModuleEmulator, and symlinks the emulator's slave path as "com" plus kTestPort. The destructor stops the emulator. Options() sets the port directory, empty sysfs and dev roots, a 1 ms settle time and 3000 ms thread and silence bounds by hand. Tests built on this see only the module's state, never the requests themselves. The transfer tests I'm writing need to count identify requests and 'm' or 'D' requests, so the fixture has to expose a request log.

I'll replace the module and emulator members with a test_support::ModuleOnLine built from test_support::ModuleWith(test_support::kNewId, modelNumber), the scratch ports directory and kTestPort. module_ becomes a reference to line_.module so existing tests keep working. Member order matters: line_ must be declared before module_ in the header, because the reference binds to line_.module during construction. Options() takes test_support::TestLinkSettings(scratch_ / "ports") so the link values live in the support code instead of being copied per fixture. That support code probably now starts and stops the emulator itself, so the constructor and destructor drop those calls. I still need to check that it creates the ports directory before linking the port. The destructor still resets program_ before line_ is torn down. Existing window tests, and the new ones that count transfers through line_.interposer, should pin this down.